The media manager always uses the transport packet size that comes with the device profile from the configuration, even when a specific 188- or 192-byte packet size has been requested for this instance. The requested size is silently dropped, both at startup and whenever capture or coding is reinitialised. A valid requested packet size should override the profile's value consistently in every place the profile is used.

Today three places fetch the device profile directly with config_->GetDeviceProfile(profileName_.c_str(), level). Init passes level 0, while ReinitCapture and ReinitCoding pass level_. None of them look at the packetSize member, so the packetsize field in the profile always comes from configuration. Patching each call site would repeat the same override three times, and any later call site could easily miss it. I would rather add one private const helper that takes a level, gets the profile from config_, applies the override, and returns the result. All three callers would then use it.

The override should only apply when packetSize is exactly kPacketSize188 or kPacketSize192. Any other value, probably including an unset zero, must leave the configured packetsize alone, so a bad or missing value never replaces a sane default. Returning the profile by value keeps config_ unchanged, and a level change still picks up the override because ReinitCapture and ReinitCoding go through the same helper. The helper's declaration has to go in the header, and I still need to confirm how packetSize gets set and what type it has. A test should check three cases: a 188 or 192 request overrides the profile in Init and after a reinit at a non-zero level, an unsupported value keeps the configured size, and the stored configuration stays unchanged.